Several test sources in the Core Image test suite have lines longer than the project's column limit. Examples are long MakePicture lambdas, nested ternaries squeezed onto one line, and assertion messages tacked onto the end of already long expressions. These lines fail the formatter check and make diffs hard to read. Reformat the affected test files so they match what the project's formatter produces. The tests must not change in behaviour: same pictures, same expected pixels, same messages. Then the formatting check passes and later edits to these tests produce clean diffs.

This test file builds pictures with MakePicture and compares pixels with PixelOf. A few of its statements run past the column limit. In WithoutMaskGivesAnOpaqueImageOfThePicture, the picture's lambda sits inline on one long line. In PaintsTheCallersMaskBlackOverThePictureFirst, the mask's lambda does the same, and so does the expected-pixel expression, which chains two ternaries. In the flipped FacePipeline test, an ASSERT_EQ carries its streamed message on the same line. The other test files have the same kind of overrun: long ternaries in EveryCode and PadImage, long NewCIImagewithCGImageMBS calls, and misaligned trailing comments in the PadGeometry instantiation.

I could shorten these lines by hand, for example by pulling the lambdas into named helpers or replacing the nested ternaries with if statements. That would change the shape of the tests and invite arguments about style. It is better to let the formatter decide the layout. Every file then ends up in the form the check expects, and the next format run produces no churn.

The formatter's output here follows a few patterns. A long initializer breaks after the equals sign and the continuation is indented. A chained ternary is laid out one condition per line, with the question marks lined up in a column. A streamed gtest message moves to its own continuation line, starting with the shift operator. In the other files, short statements that were split by hand, such as the FaceIs parameter list, may be joined back onto one line. I only need to check that re-wrapping never changes how an expression groups. A ternary chain nests to the right, so lining it up vertically keeps the same meaning. A streamed message stays attached to the same assertion.

No code outside the tests should need to change. To verify, I would run the formatter in check mode and confirm it reports nothing for these files. The test suite should pass exactly as before, with the same number of tests and the same failure messages, since no value, bound or string changes.